When a page is saved with replaceIfUnchanged and another program has changed the file in the meantime, the save swaps the change back. If yet another file lands at the path while that is happening, the file that was taken out may be the only copy of the other program's change. It is left under a hidden name beside the path, and the caller is never told where, so the change can be lost or tidied away as a stale temporary. Callers that care need to learn the name of that file so they can keep it.

Today PosixFileSystem::replaceIfUnchanged writes a temporary sibling and, when there are expected bytes, calls swapInIfHolding, which exchanges the temporary with the path. If what it took out does not hold the expected bytes, swapBack tries to restore it. The case that worries me is when a third file has arrived at the path during the swap back. The file we took out then stays under a hidden temporary name. Nothing in the signatures reports that name, so only the library's clean-up of stale temporary files ever gets to it.

I don't want to change replaceIfUnchanged's contract for every caller and wrapper. So I'm adding a virtual sibling, replaceIfUnchangedNotingTheirs, with an out-parameter theirFile. The base FileSystem default resets theirFile and forwards to replaceIfUnchanged, so implementations that never leave anything aside need no work. PosixFileSystem overrides it and threads theirFile through swapInIfHolding and swapBack, which is where the leftover name becomes known. Its plain replaceIfUnchanged becomes a thin call to the new one with a discarded optional, which keeps the old behaviour.

Wrappers must override the new method too, or the default would drop the name. That covers OwnChangeRecordingFileSystem, the copy-noting file system, the forwarding test double and the fault-injecting test double. The recording wrapper should route its old entry point through the new one, so the own-change bookkeeping happens once. Edge cases: theirFile has to be reset at entry, so a reused optional never carries a stale path. It must stay empty on every outcome except the one where the swap back loses the race. A test should drive that race and check that theirFile names an existing file holding the other program's bytes, and that it is empty when no third file turned up.